The folder fields in the small chooser dialogs lag behind the main window's tool pages. On the pages I can drop a folder from the file manager onto a folder field, and the last folder I picked is remembered. In the "Choose input" dialog and the sample-RTF dialog, the folder edit takes neither drops nor the remembered folder, so I end up browsing for the same path again. These dialog folder fields should behave like the page fields. Everything else must stay as it is: the widget names, the file-types box, the default OK button and what OK stores.

Right now FolderOrListChooserDialog builds its folder row inline. It creates a folder-kind PathEdit named "ElFolderNameEditFolder", a "File-types" label, and a combo named "myAdvFilterComboFolder". It fills the combo with FillFileTypesCombo and sets the label's buddy to the combo. The OK button is also built inline: "AdvGlowButtonOK", made default, and wired to AdvGlowButtonOKClick. The SampleRtfDialog repeats the same three OK-button lines. None of these edits is attached to FolderFields, the ui_kit helper the main window now attaches to its tab pager for drops, Return-to-start and the remembered last folder. That missing attachment is why the dialogs feel different.

The quickest fix is to call Attach on each dialog's folder edit. But the chooser's folder edit, types label and combo form a unit, and the header comment I want to write says "both choosers" show the same block. I'll gather the block into a small FolderPickBlock struct whose constructor builds the three widgets, keeps the existing object names and buddy, fills the combo, and attaches a new FolderFields to the folder edit. The struct only holds raw pointers, and the widgets are parented to the owner. So I can keep it as a const local in the constructor and copy the pointers into the existing members, ElFolderNameEditFolder and myAdvFilterComboFolder. The grid then takes pick.types_label. The OK button goes into MakeChooserOkButton, because SampleRtfDialog needs exactly the same button. The sample dialog's folder edit is not a chooser block, so there I attach FolderFields directly and reuse the button helper.

While I'm touching the slots, I'll rename AdvGlowButtonOKClick to AcceptChoices to match what the sample dialog gets. Its body still stores head_folder, filemask and file_list into InputChoices. The header comment will say it takes the choices and closes with OK, and asks first if the chosen list file does not exist. In SampleRtfDialog, FormShow becomes ShowChoices in the same spirit. The chooser's header needs QLabel now that the struct exposes one, and the sample dialog must include the chooser header and folder_field_gui.h.

One edge case is ordering. The textChanged connections that call AnEditChange are made after the block is built. If FolderFields writes a remembered folder into the edit while it is being attached, that write won't flip the radio to "a folder". A drop after construction will flip it, which is what I want. I still need to check whether Attach fills the text at once or on show. If it fills on show, the remembered folder would change the radio too. That is probably harmless, since "a folder" is already the checked default. Another thing to check is Return in the folder edit. In the main window FolderFields emits ReturnPressed and the window starts the page action. Nothing connects it here, so Return should still reach the default OK button. I want to confirm FolderFields doesn't swallow the key.

Each dialog gets its own FolderFields instance. Whether the remembered folder is shared with the main window depends on how FolderFields stores it. That probably happens through shared settings, but I'll check before relying on it.

Tests should pin the unchanged surface and the new behaviour. The object names "ElFolderNameEditFolder", "myAdvFilterComboFolder" and "AdvGlowButtonOK" must still resolve, the label's buddy must still be the combo, and OK must still be the default button. Clicking OK must still fill InputChoices from the edits and the combo's mask. On top of that, dropping a folder URL on the chooser's folder edit and on SampleRtfDialog's ElFolderNameEdit1 should set the text. In the chooser it should also select the folder radio.